Two of our benchmark programs each carry their own copy of the same setup code. Each one makes a scratch folder under $TMPDIR or /tmp, fills one sub-folder per size (30, 300 and 3000 files) with files whose names vary in length, and makes the scratch folder the current directory. Each also has its own copy of the bare readdir/fstatat listing loop that serves as the baseline. The copies can drift apart, and then the numbers from the two programs stop being comparable. They should share one setup and one baseline listing, with benchmark behaviour unchanged.

Both benchmark files define the same things in an anonymous namespace. There is kSizes, and a file-scope `scratch` path. There is FolderOf, which maps a count to a sub-folder named "f" plus the count. And there is MakeFolders, which calls mkdtemp on a "wendrake-bench-XXXXXX" pattern under TMPDIR or /tmp, writes the files with names built from three prefixes and `i * 7919 % 10007`, and then chdirs into the scratch folder. Both also inline the same loop: opendir, then readdir, then fstatat on each entry, adding size and mtime for entries that are not directories. This file uses that loop as the floor in ScanFloorBench, and the other file uses it in BareListingBench. The only real differences are the comments. The fixtures, and so the measurements, are supposed to be identical, so keeping two copies is a maintenance trap.

I'll move all of this into a shared header, bench_folders.h, under a `bench` namespace. It will hold kSizes, scratch, FolderOf and MakeFolders, plus a BareListing(folder) that returns the summed total. Each benchmark keeps its call sites as they are by pulling the names in with using-declarations for FolderOf, kSizes and scratch. main calls bench::MakeFolders() and keeps the same error message. I considered a small shared library, but a header-only helper is simpler for two benchmark binaries. The build rules for both targets still need a look, to make sure the header's directory is on the include path. The header is included in separate executables, so defining `scratch` as a mutable global there needs inline linkage only if more than one translation unit of the same binary includes it. Since each binary is one file, `inline` variables are the clean choice.

The one behaviour I have to keep is that BareListing returns the same total the inline loop computed, and that DoNotOptimize still receives it each iteration. Otherwise the floor could be optimised away and the comparison with the scan would become meaningless. In ScanFloorBench, the snapshot writes that follow the listing (floorN/O/T.txt) stay where they are, as does the listing's position before them. The old loop did not check whether opendir failed; I will keep the same assumption rather than quietly change what is timed.

For checking, both binaries should build and run with the same sizes. Each should create its folders, chdir, and report items per iteration as before. A quick sanity check is that BareListing on the f30 folder returns a nonzero total, and that the same helper gives the same result in both programs.